The command-line front end waits at shutdown for every running thread in the process, not just the work of its own runs. Unrelated threads can keep it open, and work already posted to the hand-over can be left unserved. It should wait only for its own runs' tasks, then drain what those tasks posted.

Today `~TCliRun` serves the hand-over until `TThread::RunningCount()` reaches zero. That is a process-wide count, so it has nothing to do with which runs this front end started. It also stops serving once the count hits zero, even if something is still queued. I want each `TCollectionRun` to count its own live tasks: the page reader, picture downloads and the stop sweep. The front end then waits until every run in `runs_` reports none left and `ui_.Idle()` holds. With an empty `runs_`, this reduces to waiting for idle.

The count lives in an atomic so `TasksLeft` can be read from any thread. A small RAII mark held as a member does the counting. Members are destroyed in reverse order, so declaring the mark after `run_` means it decrements while the run is still alive. The stop sweep's existing comment about the front end waiting for it moves onto its new mark.

Every task constructor has to bind the mark from `*run_` after `run_` is set. Tests should check that shutdown does not hang on a thread that belongs to no run. It should still block while a download is alive, and serve queued hand-over work before returning.